The import window's DICOM reader opens any file it is given, however large, and scans it for elements. An oversized or non-DICOM file is then scanned at full length before anything happens. Files too big to be a volume the window can show should be refused at once with a "Datei zu groß" error, leaving the reader's state untouched. Files up to the limit should still be scanned to the end.

OpenAFile on the reader probably scans the file without first looking at its size. A huge file, or one with no Pixel Data element such as 64 MiB of random bytes, is read all the way through. I want a size check before the scan starts: the largest volume the window shows, 2 MiB of samples, plus a 64 MiB margin for headers. A file past that throws zx::RuntimeError with text starting "Datei zu groß", and Rows and the other fields keep their previous values, so the check has to run before anything is reset. Checking the size up front is cheaper and clearer than stopping partway through a scan and leaving half-updated state behind.

At the limit the scan has to stay correct. It reads 256 KiB at a time, so an element that sits near the end of the file, past many block boundaries, must still be found, and the loop must stop cleanly on an empty read. The test builds sparse files. One byte over, 69206019 bytes, must be refused while Rows stays 256. At exactly 69206018 bytes, with a Rows element written 100 bytes before the end, Rows must read 77, IsDicom false and BytesRead 0. A benchmark over a 64 MiB file without Pixel Data keeps track of what a full scan costs.